When a host changes the program or restores the plug-in's state, it reads the parameter values back at once, inside or right after its own call. Today the new sound's values reach the host only later, from the timer on the message thread. So the host first sees the old program's values, and a state test such as pluginval's finds them wrong. Under VST3 these late reports can also race with the host's own read. On Linux, the wrapper's private message thread must never call into the host. The host should see the new program's values as soon as its call returns.

Right now HostSync's timer sees the engine's generation change. It then walks every host parameter and calls reportToHost for each one whose echoGuard value differs from the edit buffer. That always happens on the message thread and always after the fact. setCurrentProgram, changeProgramName and setStateInformation only load the sound and post events. setStateInformation also calls updateHostDisplay with a program change. A host that reads the values as its call returns gets the old program. That is what the Vst3ValuesComingBackNeverMixPrograms test needs to check: right after setCurrentProgram, cutoff and resonance must equal the new program's values divided by 164 and 127, before any block or pump.

I'll move the loop into a reportSound function that takes where it is called from, and tag reportToHost the same way. The timer passes messageThread. The host's program calls pass hostCall, so the report is made inside the host's call. VST3 is the awkward case. There, after setStateInformation the host reads every value from the controller itself through setComponentState. Pushing values at it then would be redundant, and maybe out of order. So I'll implement VST3ClientExtensions::setIComponentHandler and keep the handler in a small Vst3ComponentHandler object. When it is set, setStateInformation only records the values in echoGuard and does not report them.

For Linux I need to tell the host's thread apart from JUCE's own message thread, which is a juce::Thread. isHostsMessageThread requires the MessageManager's current thread and a null juce::Thread::getCurrentThread(). updateHostDisplay is called only when that holds. A VST3 host picks up the program number along with the values anyway. The hostCall path inside reportToHost must still be written to use the kept handler on VST3, and to respect that thread rule elsewhere. The header also needs the handler member and a forward declaration of Vst3ComponentHandler.